When a table's data file is replaced by a named pipe, opening the table hangs until some other program writes to the pipe. A read should not block: a data file that is a folder, pipe or device should fail at once or read as empty, just like a missing file.

Today TryOpen opens the path with a plain O_RDONLY/O_WRONLY/O_RDWR plus O_CLOEXEC. After the open it rejects only directories, via S_ISDIR after fstat. A FIFO in the file's place therefore blocks inside ::open waiting for a writer, so the fstat check is never reached. Checking the type with stat before opening would leave a race, and it would still block if the path changed in between. So I add O_NONBLOCK to make the open itself return immediately, and O_NOCTTY so that a terminal device cannot become the controlling tty. Then I tighten the post-open test to !S_ISREG. Pipes and devices that open now report kErrFileNotFound, the same as folders.

O_NONBLOCK stays set on the descriptor. For regular files it probably has no effect on reads and writes, but that is worth a quick check. The damage test should extend the folder case with mkfifo and assert that each read ends in an error or zero rows within a short time bound.